The LineViewTest font test names "DejaVu Sans" and "DejaVu Sans Mono". Those fonts are often absent on a bare system. When they are missing, Qt substitutes another family and the family comparisons fail, even though the view code is fine. The test should only depend on fonts that the project's setup scripts install, so it passes on a clean machine with nothing else added.

The font test sets the settings' fontFace to "DejaVu Sans" with pitch-and-family 0x22 and calls ApplyDocumentFont. It then expects the view font's family to be exactly that name, 13 pixels high and not fixed pitch. Later it drives the ChangeFont dialog. It checks that the dialog opens on "Liberation Mono", picks "DejaVu Sans Mono", and expects that name to land in doc.settings.fontFace with bSettingsChanged at 1. QFont::family() reports the requested family, but the dialog can only pick an installed family. So when DejaVu is not installed, the dialog falls back and the fontFace comparison fails for reasons that have nothing to do with the code under test. The test already relies on Liberation Mono being present, which suggests the scripts install the Liberation family.

I could weaken the assertions, for example by comparing only the requested family. But that would stop the test from proving the font actually applies. Instead I use Liberation Sans for the variable-pitch Swiss case, which keeps the fixedPitch check meaningful. For the dialog choice I use Liberation Serif, so it differs from the starting Liberation Mono and the change is visible. A comment records why only the installed fonts are named. I still need to confirm the scripts install Sans and Serif as well as Mono.